The sub oscillator's wave is worked out in two places, the live displays and the wave view, and they can disagree. In the direct and envelope sub modes the live value is not kept in range. Both should show the same sub wave, always within 0..63.

Right now `liveDisplayValues` uses the raw `wavsub` value as-is in the `kSubDirect` and `kSubEnv3` modes. In the other modes it clamps `osc + sub` to `kWaveMask`. `WaveView::subWave` repeats the same mode logic with its own copies of the sub-mode constants. It clamps to `kLastWave` in both branches, which is probably the same limit of 63. So one display clamps the direct-mode value and the other does not, and the mode constants are defined twice. I'll move the rule into a single function declared next to `liveDisplayValues`, which clamps in every mode. The live values and `WaveView` will both call it, and `WaveView` keeps only its early return of -1 when the mode is off. `WaveView` then needs to include the live-displays header, and its unused constants go away.

While in `WaveView::paint`, I'll stop moving `set` into `plot.draw`. The `waves` reference is used after that call. If `draw` takes the pointer by value, moving it leaves `set` empty, so `waves` is then only kept alive by whatever `draw` does with it. Passing a copy keeps it valid until the end of `paint`.

Tests should cover three things. A direct- or envelope-mode parameter outside 0..63 should come back clamped. The offset mode should clamp at both ends when the sum goes past 63 or below 0. Finally, both displays should report the same wave.